The accuracy suite shows that the clock-based spectrum puts DWDM band edges and levels close to the simulator's truth, but nothing shows what that clock is worth. An align-mode trace lies on a nominal wavelength axis that assumes the sweep is linear in wavelength, and we have no check that this axis misses the true edges by a measurable amount. I want a test that reads the same DWDM edges from an align-mode scan, reports the worst edge error in picometres, and fails if the nominal axis turns out as good as the clock-based one.

The parameterised Accuracy test runs the simulator over device kinds, models and noise settings. It scans with the clock-based path and compares -3 dB band edges and levels against the truth JSON the simulator writes into its com directory. Its tolerances are tight, for example worstLevelDb under 0.05 dB with noise and 0.02 dB without. That proves the clock path is accurate. It does not prove the clock is needed. If the align-mode trace on its nominal linear axis were just as good, the whole clock machinery would have no demonstrated value.

I'll add a plain TEST_F on the same fixture rather than another parameter. One configuration is enough to make the point: a dwdm device, model 0, noise off, no laser. Keeping noise off means any edge error comes from the axis, not from the signal. The test goes through the library the way a user would. It sets a silent message handler, initialises the library, the port and the connection, and calls Lumavo_AlignMode_Scan over 1520–1570. It polls Lumavo_Is_Scan_Done with a 30-second deadline and asserts the status ends at 1, so a timeout fails clearly instead of reading garbage. Then it pulls the data with Lumavo_Get_AlignMode_Data into buffers of 20480 entries and shrinks them to the returned count. The axis comes back in picometres, so I divide by 1000 to get nm before comparing with the truth.

Align-mode data is in dBm with no reference, so I can't use an absolute -3 dB level. For each truth band I take the maximum inside (leftNm, rightNm) as that band's own top. I find the top - 3 crossings near each truth edge with the existing Crossing helper and keep the worst deviation in pm. A band with no samples inside would leave top at -1000. With a 50 nm span at this resolution that probably can't happen, but it's worth keeping in mind.

The assertion is a lower bound: the worst edge must exceed 1 pm, with a message that the clock-based spectrum does better. I also print the number so the size of the non-linearity error shows in the logs, not just pass or fail. If the simulator's sweep ever became linear, this test would rightly flag that the comparison no longer shows anything.